The bitmap decoder's checks on how much picture data a file can back are hard to follow. The run-length pixel budget is a nested min/max expression. The check for truncated uncompressed rows is split in two, and one half guards against underflow with an extra min. Rewrite both so a reader can see each bound at a glance. Files must be accepted or rejected exactly as they are today.

For run-length bitmaps, `decodeBmp` sizes the pixel budget from `dataBytes`. It caps that at `kMaxBitmapPixels`, multiplies by 128 (each two bytes draw at most 255 pixels), and keeps the result no lower than a quarter of `kMaxBitmapPixels`. All of this is written as a `min` of `budget` around a `max` around another `min`, which buries the intent. I want to name the intermediate value `drawable` and express the bounds as one `std::clamp` between `kMaxBitmapPixels / 4` and `kMaxBitmapPixels`. That needs `<algorithm>` included directly. The clamp no longer reads the earlier value of `budget`, so I still need to check what `budget` holds on entry. If it is always `kMaxBitmapPixels` here, the result is identical; if not, I have to keep the outer `min`.

For uncompressed bitmaps, the code tests the other rows against `dataBytes - min(dataBytes, lastRow)` and then tests `lastRow > dataBytes` separately. Both raise "bitmap data cut short". I want to put the `lastRow` test first and join them with `||`. Short-circuiting then guarantees `dataBytes >= lastRow` before the subtraction, so the `min` guard can go. I will also rename `need` to `otherRows`. The message is unchanged. Tests should pin the edges: a one-row image whose data exactly covers its unpadded pixels, data one byte short of that, and a multi-row image whose padded rows fall one byte short. For run-length input, tiny data should hit the quarter floor and huge data the cap.